Surfaces written a face at a time, where each face has three vertices of its own and the faces come in vertex order (the fas2.obj example is one), still go to GL through an index list that only repeats 0, 1, 2, 3 and so on. Such surfaces should be drawn as plain arrays without indices. The picture must stay exactly what immediate mode gives: plain, coloured by potential, and coloured by face power.

In drawSurface, the loop fills the member corners_ with the three vertex indices of every face that is not hidden. After that, glDrawArrays is used only in the perCorner case. Every other case calls glDrawElements with corners_. For a surface where each face owns three fresh vertices in order, corners_[i] equals i at every position, so the indices add nothing. I can find this out in the same loop that builds the list. I keep a flag, inOrder, that stays true only while each pushed index equals corners_.size() at the moment it is pushed. Then I draw arrays when either perCorner or inOrder holds. This gives the same triangles, costs no extra pass, and allocates nothing. Hidden faces are skipped, so a hidden face early in the list leaves a gap and clears the flag. Those meshes fall back to elements, which is correct. An empty list keeps the flag true, and drawing zero elements is harmless.

The test loads fas2.obj and checks its face count, 10720. It sets varied electrostatic values on the vertices and varied power on the faces, with facePowerMax set to 10. It then grabs the frame in three settings: plain, surface colour, and face potential. For each setting it requires more than 10000 drawn pixels, and it requires the arrays frame to equal the QUORAX_IMMEDIATE_MODE frame pixel for pixel.